The message-parsing benchmark compares the peak resident memory of the whole process against the size of the message text. That figure includes everything the process already held before the read, such as its libraries and the text itself, so the ratio overstates what parsing costs and can't be checked fairly against the target of staying under four times the text. The benchmark should report how much memory the read itself adds, relative to the text size, and state its target in those terms.

Right now main takes `before`, the peak resident size recorded before the single assignment to EmailMessage.Source, and then the peak afterwards. It prints both, but the only ratio it prints and passes to bench::Result is peak divided by the text size in KiB. Peak is a whole-process figure. It already counts the loaded libraries and the generated text, and the text alone accounts for about one times its own size. So the "four times" target in the header comment mixes the parser's cost with fixed overhead and with the input. The fix is to divide peak minus before by the text size. Both values are already there, so nothing new has to be measured.

I'll keep the old whole-peak ratio on the printed line next to `before`, so a reader can still see it, and add a short comment explaining what the growth leaves out. The note given to bench::Result should carry the growth ratio, since that is the number to compare against the target. The header comment needs updating so the target reads as memory the read adds. The longer note text may not fit in the old 48-byte buffer. I'll widen it to 64 bytes and rename it `note`, because it is no longer just a ratio. snprintf truncates, so a short buffer would only clip the text, but clipped text would still hide the number.

One edge case: peak is a high-water mark. If something before the read had already pushed it up, peak minus before understates what the read used, and it can even come out as zero. That is acceptable for a benchmark that does little before the read. Both printed lines should be checked by running each of the three modes.